The look-pair fit can currently end up worse on the palette than plain cluster means, because the target corrections and the greedy pairs follow one fixed path. The fit should never score worse than the naive k-means fit, and should keep whichever approach fits better.

Right now `FitIn` runs one pipeline. It clusters the before colours, taking only a quarter of the budget when `request.refine` is set and swapping to medoids in that case. It then picks fuzziness and preserve-luminosity by trial, corrects the targets by what the filter achieved, and adds pairs greedily. On a curved look, the medoid start and the corrections can both leave the result worse than the mean-target fit, and nothing compares against that baseline. I'll pull the clustering out into `ClusterNodes(palette, seen, k, medoids)` so that both starts come from one place.

From the naive fit I'll run two searches. The first corrects the targets and tries other fuzziness. The second starts from a quarter of the clusters at their medoids and grows pairs greedily. Every step is accepted only when the weighted mean ΔE00 drops. That makes the naive fit a floor whenever the settings are left free, and the better of the two searches wins. I'll raise `kCorrections` to 8 and stop correcting once a step falls below `kSmallestStep`. Tests should pin down three things: never worse than naive on the palette, a deterministic start, and the budget respected.